When the disk fills while a print report is being buffered, the writes to the buffer file fail without any notice. The report goes on as if nothing happened, and a later ipsprint or drill setup replays a truncated file as though it were complete. A failed write or close of the buffer should stop the run with a system error that names the file. Every later call on that handle should refuse for the same reason. Replays should also refuse a handle that has no buffer file or is still being written.

Today the record writers (psprint_write_record_type, _text, _integer, _real) return void, and the put helper throws away fwrite's count, so a short write on a full disk leaves a partial buffer file and nobody knows. psprint_open_buffer takes only the handle, so it cannot say which intrinsic was refused. It also checks nothing about the handle's state before opening the path. I want each writer to return a bool, false with errno set when the stream did not take every byte. The handle-level caller can then turn that into a system error naming the buffer file. I am not aborting inside the writers, because they receive only the FILE* and cannot record anything on the handle. The failure has to be stored on the handle so that later writes and replays refuse as well. That means adding a `failure` errno field to PrintHandle_t, next to `keep`. When errno is 0, EIO stands in. On failure the stream is purged and closed, and the file is truncated through `keep`, because the error report and mail need the space back.

psprint_open_buffer gains an intrinsic name, so it can refuse a handle never opened, one still open for writing, and one whose file is incomplete, with messages naming ipsprint or igdrill_setup. gdrill_read_buffer should call it before declaring its lists, so a refusal leaks nothing. Tests should pin down the "has no buffer file (ipsopen has not been called)" message for both replays, and the existing tests need the new argument. A small-disk test should show that a full disk yields the system error and that later calls refuse with the stored errno.